The simulated codec modules' SFP ports can only be presented in one register layout, the stream cores with SMPTE 2022 video channels. Users testing software written for older modules need a setting that exposes the older byte map (0x11E0, 0x1200, 0x1400) instead, with the current layout kept as the default.

The key table already describes the IP side of the FPGA. fpga.ip.link is a choice between up and down, and fpga.ip.arp is a number from -1 to 1000000. fpga.ip.down lists single cores, "<module>:<core>", with core 1 at 0x1300 and core 2 at 0x1340. That addressing assumes the stream-core layout, and nothing lets a user ask for the older modules' byte map. I am adding a Choice key, fpga.ip.map, with values "cores|old" and default "cores". Making "cores" the default keeps existing configurations behaving as before. A choice fits better than a boolean because it names the layout and leaves room for another one later.

The key alone does nothing. The code that decodes codec-module register accesses probably needs to branch on it and serve 0x11E0, 0x1200 and 0x1400 in "old" mode. I still need to check how fpga.ip.down behaves under "old", since its core addresses refer to the stream cores. Tests should pin down that the default is "cores", that a value outside the two choices is rejected, and that "old" maps the SFP registers to the old offsets.